Running msgc's dump on a damaged message file prints an internal check text ("MsgLen < MSGRETURNBUFLEN") on stderr. Users should instead read that the file is damaged and why, still see the texts before the damage on stdout, and get exit status 1.

Today a dump of the damaged file prints the version line and the one intact text, then exits 1 with a check expression as the error. That tells a translator nothing. The library now probably names a damaged file once, in a single box at open, in plain words. So dump has to deal with that box at open time. If the later `g_lastBox` test saw it, dump would stop before listing the texts. My plan is to ask `lib.IsDamaged()`, print the box with the "msgc: " prefix, clear `g_lastBox`, and carry a `damaged` flag into the final return so the status stays 1. I also want a separate `INVALIDFILEVERSION` return so an unreadable version still fails.

The test should check three things: status 1, stdout still exactly "# version 16\n1\tkept\n", and stderr containing "is damaged (a record is longer than a text can be)". The two-byte short.msg case must still fail with status 1.